In check mode, the cache check excuses any difference between the cached and stored rows whenever anyone has committed anything since the transaction looked. On a busy or shared server this hides real cache bugs. Only differences that another transaction's writes to the rows in question explain should be excused.

Today, when reportDifference or checkEditRow finds the kept row differs from the stored one, it asks othersCommittedSinceLook, and that is true if any transaction committed since the look. On a server holding other databases, or with other users active, that covers nearly every difference, so the check says almost nothing. I want a narrower question for the Postgres backend: for the specific row ids shown, is one gone, or was its xmin written by a transaction that may have still been running at the look and is no longer running now? CommitWatch already parses snapshots and has mayEndLater. I add endedSinceLook, which takes a fresh snapshot text and the row's 32-bit xmin.

The tricky part is xmin being only 32 bits. I widen it into the epoch of the current xmax and step back one epoch if it comes out above xmax. If there was no earlier look (seen_ false) or the snapshot fails to parse, I return true so that nothing is reported. The Backend default returns false, which fits embedded databases where nobody else commits. When no row is shown on either side, the caller still falls back to othersCommittedSinceLook. Tests should cover three cases: a concurrent commit to an unrelated row still reports the difference, a concurrent update or delete of the shown row is excused, and an xmin near the epoch boundary is widened correctly.